The script check `!expect count` cannot count entities by the application whose extended data they carry. Tests that need to confirm "two lines carry this application's data" have no way to say so. A term like `-3=APPNAME` should select the entities carrying that registered application's xdata. It should combine with the other terms, such as `0=LINE`, and count only those entities, ignoring entities marked by a different application. An empty application name (`-3=`) should count as a failed expectation, with a message saying the term must have the form KOD=WARTOŚĆ.

`!expect count` takes CODE=VALUE terms and an expected number. Its counterpart in the benchmarks is an "X" selection with a type filter, so it probably turns the terms into an ssget filter list and counts the result. A plain code/value pair works for group codes like 0. Group -3 is different: in a selection filter the xdata test names the application through a nested 1001 entry rather than taking -3 with a string value. So a `-3=APP` term probably needs its own translation into that shape, not the generic pair.

I would rather give `-3` that translation inside the existing term parser than add a separate `!expect xdata` form. Scripts already write `!expect count 0=LINE ...`, and the natural expectation is that the terms combine as one AND-ed filter. An empty value after `-3=` names no application, and passing it through would most likely match nothing or fail obscurely. It should be rejected as a malformed term, and the failure message should mention KOD=WARTOŚĆ so the script author sees what shape is expected.

The test needs to pin several cases. I register two applications, VELM5$_$DATITIPOMURO- and INNA. I make two lines carrying the first application's xdata, one line carrying INNA's, and one line with no xdata. Then `0=LINE -3=VELM5$_$DATITIPOMURO- 2` must hold, which shows the terms combine and the other application's line is excluded. `-3=INNA 1` must hold on its own, without a type term. `0=LINE 4` must still count every line, including the plain one. All three run with zero expectation failures, and the transcript is printed if they do not. Then `-3= 1` must add exactly one failure, and the last message must contain KOD=WARTOŚĆ.

The test builds its entities with zcutBuildList and zcdbEntMake, so the test file needs the adsent and rbutil headers. I also include hostinit.h at the top of its own test file to check that the header compiles on its own. I put the hostdialogs include in order while I am there.